When a line is taken out of its document and no undo step can bring it back, it stays in the store after saving, attached to nothing and reachable by nothing. Such orphaned lines should be removed when the context saves, as long as by then they still belong to neither a document nor a template. Re-inserted lines must survive.

Today MOLineItem has no hook at save time. A line whose entry is cleared is just persisted with no document and no template, so it piles up in the store. I'll let the code that detaches a line mark it, and have MOLineItem::willSave check at save time. If the line is still unattached and not already deleted, it asks its managedObjectContext to delete it. This must happen before MOAttributedEntity::willSave runs, so the change set records a deletion, not an update. Deciding at save time, not at the moment of detaching, leaves room for the line to be re-attached before then. Inserting through the new entry controller clears the mark again.

I'm also moving the order sort out of MOEntry::orderedLineItems into MOLineItem::sortedByOrder, so MOTemplate can share it. Tests should pin down three things: a marked, detached line is gone after save; a marked line re-attached to an entry or a template survives; an unmarked detached line is kept.